The fit objective's inner loop spends its time calling the normal tail and density routines once per interval and mode. Those routines live out of line in the model-functions source, so the compiler cannot inline them at that hot spot. I want the objective faster. It must still give exactly the same bits as SNORM, P and Z, and it must leave the public routines' behaviour unchanged.

Right now P computes t = 1/(1 + kTailP·X), builds t² through t⁵ by repeated multiplication, and multiplies the polynomial by Z(X). Z returns exactly 0 once X²/2 exceeds kDensityCutoff. The anonymous-namespace helpers upperTail and shareBetween call P and treat z == 0 as exactly 0.5. The objective presumably goes through SNORM for each interval and mode, which crosses a function boundary each time. I could copy these formulas into the objective. But then two copies could drift, and any difference in operation order would break bit-for-bit agreement. So instead I move the bodies into inline functions in a detail namespace in the header: normalDensity, normalTail, tailOfAbs, and a shareBetween that takes precomputed tails. P and Z become one-line forwards to them, and the local shareBetween calls detail::shareBetween with detail::tailOfAbs of each z. That makes one definition for everyone, and the fast path can reuse a tail at an edge that two intervals share.

Edge cases to keep: exactly 0.5 at z == 0, the density cutoff returning exactly 0, and the product z1·z2 < 0 picking the across-the-mean branch. The header now needs cmath and the constants header. A test should build random edges, exclusions and mixed mode types, including types that add nothing, and compare the objective with EXPECT_EQ against a plain SNORM/RSRM definition.